The window-tree and browser-module code still speak Qt strings: window text, class names, the window search pattern and the ini file name are all QString. That ties the platform and app layers to Qt even where they talk only to X11 or files, while the program entry is already written with plain std::string. These interfaces should use UTF-8 std::string throughout, and the existing tests should keep checking the same behaviour: Latin-1 titles, long UTF-8 titles cut to the buffer, class-name truncation, window matching and window placement.

Right now the tests compare what XcbWindowTree::GetWindowText and GetClassName return directly against QString values. They pass a QString pattern and class to BrowserMod1::FindWindowLike and assign a QString from QTemporaryDir straight into BrowserMod1::IniFileName, then open the same object as a QFile. Once those interfaces hold UTF-8 std::string, none of that compiles, so the tests have to convert at the edges rather than pull Qt back into the production code.

I keep the expectations in Qt terms and wrap each result in QString::fromStdString. That way "Été", the smiley repeated 254 times and "Classe à" are still compared as decoded text, not as raw bytes. This matters for the 255 and 9 limits. Comparing decoded strings still shows that truncation never splits a multi-byte character and that the Latin-1 WM_NAME is converted to UTF-8, not copied through as bytes. For the search I build "*" + kCaption as a QString first and convert it with toStdString. kClass is converted the same way, so the wildcard rule is tested with the same inputs as before. For placement I set IniFileName from dir.filePath(...).toStdString() and build the QFile back from that string. The test then reads the exact file the module will use.

A separate cleanup moves ExecutablePath and FolderOf out of main into a shared platform header, platform/process/ProgramPath.h. Other code can then find the program folder without copying the readlink logic. The rest of the test body, the iconic-state and foreground checks, does not touch strings and can stay as it is. Every other caller of these APIs still needs a look for leftover QString use.